Chart 2's extended mouse press currently does nothing but the plain press, so none of the press behaviours defined for that path exist. When a readout started there ends, the info panels should return to showing the newest displayed daily bar. The panel text for a bar should also be reusable for other bar series with a different change label, instead of being tied to daily bars and "前日比 ".

Right now dailybarpanels reads db.chart.daily_bars and daily_count directly and hard-codes "前日比 " as the change label. It returns nothing when b is below 1, above daily_count, or not below the array size. Otherwise it gives two blanks, then date, open, high, low, close, the change against bar b − 1 (0 when b − 1 is not a bar with data), and volume. I want the same layout for any vector of bars with its own count and change label. So I'll pull the body out into a general barpanels and keep dailybarpanels as a thin wrapper that passes "前日比 ", so existing callers see no difference.

A readout's release also needs the panels for daily_pos, the newest shown bar. I'll add newestbarpanels, which returns nothing when daily_pos is below 1, past the array, or on a bar without data, and otherwise defers to dailybarpanels. That wrapper still checks daily_count. On the pointer side, chart2mousedownext should run its own press chain through the same row-handling as picture2_mousedown, so I'll factor that handling out. Tests should cover the fallback to the plain press, the no-data and out-of-range cases returning nothing, and the change being 0 at bar 1.